Input dialogs currently write straight into the program's open connection and report cancellation by setting a shared cancel flag. The tooth-form commands also reset that flag themselves. The dialogs should instead give back what was edited, so each command decides what to store and whether to continue. This would also make the commands testable without a real window.

Today ViewToothForm and CadToothForm clear p.cancel before checking Calculated. CadToothProfile calls shell.RunDialog for the shaft or hub profile and then looks at p.cancel, because the dialog has already taken its values into the program and flagged Abbrechen through that side channel. Now RunDialog is going to return an InputEdit and store nothing itself. CadToothProfile must therefore pass the result through StoreInput, which lives in app/commands.h, so I include that header. StoreInput copies back the connection and the tooth-form options, marks the inputs modified if a record was taken, sets p.cancel, and returns whether the dialog was accepted. That keeps the early return on cancel and also keeps anything Abbrechen retains.

The two view commands no longer need to reset cancel, because they don't open a dialog. A test with a recording shell should check three things. A cancelled profile dialog must not reach ToothPictureChoice. An accepted one must store the tooth-form options. The shaft or hub dialog must be chosen by part.